The creatures remaining window edits the recruitment stacks directly and works out killed counts itself from the main window's game. Those corrections bypass undo/redo, and after an undo or redo the open window shows stale counts. Corrections should be undoable, and the window should stay current.

Right now TCharLeftForm holds a TVorunWindows reference. FormShow reads the global RecruitStacks() and computes killed as StackTotal minus the in-play count (CountInPlay over every player's legions) minus left. UpdateBtnClick writes each valid entry straight into RecruitStacks() with SetCount. None of this goes through the document, so nothing can be undone, and nothing refreshes the window when history changes the game. I'm swapping the header's TVorunWindows forward declaration and member for TGameDocument. FormShow will read document.Game().Stacks() and take the game's KilledCounts, so CountInPlay goes away. UpdateBtnClick gathers the accepted pairs and makes one document.Perform(TEdit::SetCounts(accepted)) call.

I'll connect to TGameDocument::Changed. It refreshes only when the change comes from history, the window is visible, and stacks or legions changed. Otherwise a correction being typed would be wiped on every unrelated edit. The monster and marker pickers get the same document move. A test should pin down two things. Undoing a correction restores the old count in the open window. And Vorun still shows VorunKilled text.